Pasting channel data into the grid (names, option memory and PTT ID values) should treat text the same way CSV import and the image encoder do. Today those rules exist only inside the importer and the encoder, so a paste could accept a name or position that a file load would refuse or rewrite.

Right now each rule lives where it is used. The byte test (a whole number 0..255) is an inline helper in the codec header. The "whole, not negative" test for option memory and PTT ID is written out inside encodeChannelSecondHalf. The name rule is inline in readChannel: keep the name if FilterChannelName leaves it unchanged, otherwise upper-case it and try once more, otherwise refuse the row. A paste path needs all three, and copying them a third time would let them drift apart. So I'm moving them into the document module as byteNumberOf, isStoredPosition and nameFromText. The codec header then just says `using doc::byteNumberOf`, and readChannel and the encoder call the shared functions.

For the name I return an optional instead of throwing, so each caller words its own refusal. I upper-case only a..z by hand rather than calling std::toupper, so the locale cannot change the result. Tests should pin these down: a name with the radio's own lower-case symbols stays as it is, plain lower-case letters become capitals, a name with forbidden characters gives nothing, "7.0" counts as byte 7, 256 and -1 are rejected, and 300 is a stored position but not a byte.